The command-line fuzz check no longer matches how vireoctl parses options. Options can now name several cameras at once, each an RS-232C port or a Camera Link index. A refused command line now comes back with a reason, and the time-out has fixed bounds. The fuzzer should hold the parser to these rules. Otherwise regressions in option parsing, such as silent refusals, empty port names or out-of-range time-outs, go unnoticed.

The fuzz target builds argv from the input, calls vireoctl::ParseOptions and then checks invariants on the result. Today it assumes a single optional port and a separate clIndex. It fails when both are set, when the port is empty, or when the time-out or the index is negative. The Options struct is changing. It will carry a vector of Target, each holding either a port name or a clIndex, and ParseOptions gains a problem string out-parameter. The old checks therefore no longer compile or make sense. "Both --port and --cl" is now a legitimate multi-camera command line and no longer an error.

I pass a problem string to the parser. When it returns false, I fail if the reason is empty, because every refusal is meant to name what is wrong. For each target, a port target must have a non-empty name and a Camera Link target must have a non-negative index. The baud check stays as it is. The time-out check tightens from merely non-negative to the range 1..60000 ms, matching kTimeoutMin and kTimeoutMax in the header. I write the literals so the message states the range, and I report the offending value.